The exchange tests compare result codes, "ER" payload bytes, day-log lines and the test cases' expected codes against bare numbers such as 0, 8, 9, 64, 121 and 122. A reader has to remember what each number means, for example that 121 is the demo procedure's wrong-operator-password code and that 64 is the terminal's frame-number error. If a code's value ever moves, the tests drift silently. The tests should express every expected result by its meaning, using the same named codes the rest of the suite uses, with each test's behaviour staying exactly as it is today.

Today the read and upload exchange tests check `s.Cycle()`, `er[0].payload[0]`, `iErrToStr(...)` and `FormatCommDayLine(...)` against integer literals. Success is 0. The bridge failure is 121 with "操作员密码错误". A failing row call returns 8. The terminal's echoed error is 64. Format errors are 9, and the upload cases use 10, 122 and 7. The tests do their job, but each number only means something if you already know the code table. One comment even reads "17, silent", which only makes sense if you know 17 is the time-out.

The neighbouring test files are switching to named codes from a `DemoCodes.h` header: `RC_OK`, `RC_BADFORMAT`, `RC_BADPSW`, `RC_DEMO_BADOPPSW`, `RC_TERM_FRAMENO`, `RC_SVC_DBOPEN` and so on. I want this file to match, so I include that header next to `FakeBridge.h` and `TermScript.h`. Then I replace each literal with its name: 0 becomes `RC_OK`, 121 `RC_DEMO_BADOPPSW`, 8 `RC_SVC_DBOPEN`, 64 `RC_TERM_FRAMENO`, 9 `RC_BADFORMAT`, 10 `RC_SAVEFAIL`, 122 `RC_DEMO_NOTABLE` and 7 `RC_SVC_NODBCONN`. Before I commit to that mapping I must confirm each constant in the header has exactly the old value. The pairing of 121 with "操作员密码错误" and of 122 with "台号不存在" matches the demo procedure's own texts, so those names fit. `RC_TIMEOUT` is already used here. I still need to check that it is defined where this file can see it once the new include is in place.

I considered a local enum or file-level constants in the test file. I rejected that because it would duplicate the table and could disagree with the header the production-side tests use. One shared header keeps a single source of truth.

A few places need care. The `TerminalEndsOrFails` table holds both the terminal's code and the expected result. The "ER" 0 row reads "success", so both of its fields become `RC_OK`. The echo row becomes `RC_TERM_FRAMENO` twice. In `FailuresAreAnsweredWithEr` the branches test `c.result == 0` and `c.result != 0` to pick the time-out expectation. They become comparisons with `RC_OK`, and that stays equivalent only while `RC_OK` is zero. I am also changing that comment to "a silent time-out" so it no longer relies on a number.

The `SetReadRow` and `SetSaveRecord` lambdas return `int`, and the constants probably convert implicitly. If they are a scoped enum instead, the lambdas, `EXPECT_EQ` against `payload[0]` (a byte), and the `TCase` fields typed `int` would all need casts. So I should check the header's declared type before assuming the plain substitutions compile.

No behaviour changes. The check is that the whole suite passes unchanged after the substitution, which does not by itself show each name resolves to the value the literal had. Some mismatches in the header would not show up as a failing assertion here, because many assertions expect the same constant that the test itself feeds in.